The report wizard's value step still uses opaque member and accessor names such as list1_, list1_1_, chk_, op_, boxes_ and options_. So do its siblings and the tests that drive it by object name, using names like "List1" and "Command1". Reading or scripting the wizard means guessing what each widget is. The names should say what each widget does, and behaviour must not change.

In ReportValueStep, the plain value list sits in list1_ and is exposed as singleList(). The tick list sits in list1_1_ as tickList(). The five function checkboxes and radio buttons live in chk_ and op_ behind functionBox(i) and functionOption(i). The two containers holding them are boxes_ and options_. None of these names says which list is which, or that the checkboxes and radios choose aggregate functions. I'm renaming them to valueList_, valueTickList_, functionCheckBoxes_, functionRadios_, functionCheckGroup_ and functionRadioGroup_, with accessors valueList(), valueTickList(), functionCheckBox(i) and functionRadio(i). The accessors' signatures and the std::array sizes of 5 stay as they are, so this is a pure rename.

Every use in the step's .cpp has to follow, and so does every caller of the old accessors. That probably includes the session or other steps, which still need a look. The tests find the widgets by object name, now "valueTickList" and "finishButton" on "ReportValueStep". So the step must set those object names, and the class must be findable under that name. Otherwise findChild returns null and the scripted clicks crash. The existing wizard tests are the check here: the grouped report with two functions and the sum of 金额 by 客户 should still produce the same rows once the new names resolve.